When several serial lines are served at once, the serve command does not record their traffic, even when a log path is given. Each line's frames should go into one frame journal, tagged with the port name, so that multi-line sessions can be inspected afterwards.

Right now RunServeCommand builds one ServedLine per served port, and each line makes its own SerialPort in Start with nothing to journal into. So inv.logPath has no effect in serve mode. I want one link::Journal, opened in RunServeCommand before the lines are built. If the open fails, I report journal.LastError() and return kExitUsage, as other bad arguments do. The journal is then handed to every line only when logPath is set, and nullptr otherwise. Sharing one journal keeps everything in a single timeline instead of one file per port. That is why each SerialPort gets SetJournalName(port_): without it the entries from different lines could not be told apart.

Lifetime matters here. The journal is declared before `lines`, so it is destroyed after them and no line holds a dangling pointer. ServedLine takes the pointer as a defaulted argument, so existing callers still compile. A test should run two lines with a log path and check that both port names appear in one journal. A second test should check that an unwritable path exits with kExitUsage before any line starts.